The file merge tool reads every source and then writes the destination, and nothing checks whether another program changed or made the destination file in between. That change is lost without a question. The tool should ask before it overwrites such a file, using the same wording the editor's save already uses. If the user keeps the file, the tool should say so.

The editor's save already detects outside changes. It keeps a TFileStamp (device, inode, size, mtime) that is local to its own file and asks with a hard-coded "was changed by another program since it was read" text. The merge tool has nothing like this. It confirms an existing destination once, when it is chosen or asked about, then reads all the sources, which can take long, and calls AtomicWriteFile blindly. I am moving the stamp and StampOf, plus a ChangedSince comparison, into the shared file header, using fixed-width integers in place of dev_t/ino_t/off_t. In this header I declare the shared pieces: ChangedFileQuestion, which says "made" where no file was there before; AgreeToReplaceChanged; and NotWrittenText. Saving then reuses the question with "read".

The check has to happen right before writing, not before reading, so MergeFiles gets a MayWrite callback and returns whether it wrote. A destination that vanished in the meantime counts as no change. After a write to the chosen name, the stamp is refreshed so that copying again does not ask. Tests should pin down that an untouched file is not asked about, that a file changed or newly made in between gets a "changed" or "made" question, and that answering No leaves the file as it was.